The scalar R+G+B per-pixel helper, Sums, is still declared in the header and built with KORVALIS_CLONES, but it seems to have no callers. The AVX2 grey-level code also repeats the same divide-by-three steps in two places. Dead code and duplication should go, with no change to behaviour.

Sums writes R + G + B for each of w pixels into a uint16_t buffer. It sits next to BlackFlags and PackZeroBytes and is declared in the header as "R + G + B per pixel." As far as I can tell, the grey-level paths now do their summing inside the AVX2 kernels through the Channels-based Sums overload, so this scalar one probably has no users. Before I drop the definition and the header declaration, I still need a project-wide search to confirm that. While I'm tidying, I'm also dropping the <memory> and <new> includes in another file, which look unused.

GreyLevelsImpl and CountGreyPairsImpl both build the same multiply-by-0xaaab, shift and interleave sequence. I'll move it into one inline helper so the "x / 3" comment lives in one place. The arithmetic stays identical, so existing grey-level and pair-count tests should pass unchanged. A test worth keeping compares the vector output with plain sum/3 across full 32-pixel blocks and a leftover tail.